File operations can only name a file by full path, so every call looks the parent directory up again beneath the roots. I want to open a file's parent directory once, beneath the roots, and then create, open or remove entries inside that held directory.

Today renameBeneathRoots opens each parent from a path. No primitive hands back the parent descriptor together with the final name. So a caller that creates, stats and later removes one entry has to walk the path again each time. I'll reuse the same steps: normalized, then parentOf to split off the name, then openBeneathRoots with O_PATH | O_NOFOLLOW | O_CLOEXEC. That way the parent is resolved exactly as other names are resolved beneath the roots. An empty name, ".", or ".." has no entry to act on, so it fails with EINVAL, as the header comment promises.

directoryOnly probably reports a non-directory as EEXIST. I'll map that case to ENOTDIR and pass any other errno through unchanged. Callers such as openParentDirectory also fstat the descriptor and map ENOENT to ErrorPathNotFound. Tests should check that a trailing "..", a parent that is a regular file, and a parent that is a symlink all fail, and that the returned name matches the last part of the path.